When importing a list from Excel, the dialog checks the new constant by parsing it alone inside a throwaway problem. That misses clashes with the constants the problem already holds, such as a duplicate name, so a constant can pass the dialog and still break every later solve. The check should judge the constant against the problem's existing constants, and refuse with a clear reason.

Right now OnOK runs CheckListSyntax, then wraps GetConstant().GetModelText() in a minimal "Problem:test" text with empty Variables and Constraints blocks and runs it through ParseCSPText. A ParserErr, whether returned or thrown, becomes the message box text. The problem is that the parse sees only the new constant. Anything that depends on the constants already in m_model.constants, probably name collisions or references to other constants, parses fine on its own and fails only later. Other dialogs that add constants probably need the same check. So rather than patching the template here, I want one shared helper in the workbench, ConstantRefusal, that takes the existing constants plus the candidate and returns an empty string when the constant is accepted, or a reason when it is not.

This dialog then just asks for the reason and keeps the same "The data is not a list the problem can hold: " prefix. The raw parser includes leave this file, because that logic moves into the helper. The helper has to keep catching thrown ParserErr the way the present code does. Tests should pin down three cases: a well-formed list is accepted, a malformed list is refused, and a list whose name clashes with an existing constant is refused with a non-empty reason.